With traffic rules on, a network that has a zero-length link can leave the route labels pointing round a circle. A typical case is a dead-end spur of length 0 off a hub. The route lists (node, link, XY and node-link) and the route point count then report a route that never reaches the origin. It is wrong, and it looks valid. These calls should refuse such a route instead. They should fail the way an untraceable route fails, and write a log entry under the calling export's name saying that the route to the node goes round a loop. A genuine route that passes a node twice must still list correctly.

Today the local Trace helper in this file calls DDIJ_GetCalcRouteTrf when traffic rules are on. It ignores what that call returns and hands back whatever count it wrote. The label walk underneath can get stuck when zero-cost links tie the labels. In the spur case, H points to S and S points back to H, so the walk never reaches the origin. For the caller, the walk then simply ends at its step limit, and the page gets filled with a bogus sequence. Neither ListCalcRoute nor CountCalcRoutePoint can tell this apart from a real route.

The walk itself now tells an ended walk apart from a looping one. DijTraceTrfRoute reports a loop as kTrfRouteLoop with a count of 0. I also expect DDIJ_GetCalcRouteTrf to pass that value through, though I should check that. So the fix here is to check the return value in Trace. On kTrfRouteLoop it logs "The route to node %d goes round a loop!" with the destination, under "Error in " plus the export name, and returns 0. Both callers already treat a count below 1 as failure: ListCalcRoute goes to Fail and CountCalcRoutePoint returns 0. That means no new failure path is needed.

Trace therefore needs the caller's name. ListCalcRoute already has it, so it passes that through. CountCalcRoutePoint passes the literal "KVR50_DDIJ_CountCalcRoutePoint". I could have put the logging inside DDIJ_GetCalcRouteTrf, but that layer doesn't know which export is being served. I'd rather keep it there and out of the label code. The path without traffic rules is untouched apart from an early return. For the message I use snprintf into a 96-byte buffer, which easily holds any int32 destination.

Edge cases matter here. A route that revisits a node legitimately, such as B H S H A under a prohibited turn, must not be flagged. Loop detection is based on the walk state (node, in-slot and prior), not on the node alone, so this should hold. The origin asked as its own destination must still come back as a single node. The tests should cover these cases:
- From A, the lists for S, H and B fail with result 2 and no route page.
- CountCalcRoutePoint returns 0 for those targets.
- The distance sums give 0x40000000.
- Both log entries appear.
- From B, the route to A lists all five nodes, the point count is 5 and the distance is 200.